The scan-scoring tool reads only the peak-search table of a job's listing. A job run in profile decomposition mode writes a different final table, so its reflections are either not found or scored wrongly. The two modes then cannot be compared on the same synthetic scans. I want the tool to score profile-decomposition jobs as well as peak-search ones. Each row of the results table should say which mode the job ran in. Each row should also report how far, typically, the matched reflections sit from the true line positions, so that the two modes can be compared on accuracy as well as on recall and precision.

Right now `measureJob` opens the job folder and reads the parameters. It then calls `tool::readListingReflections` on the `.npo` listing and passes the listed two-theta values to `scoreReflections`. That reader looks for the peak-search table's title record and heading. A profile-decomposition listing carries its own final table under a different format, so the scorer either fails or reads the wrong table. The comparison I want, peak search against profile decomposition on the same truth, cannot be made.

The reader side now has `readFinalReflections`. It checks `listingMode` and, for a profile listing, reads the profile table and maps its rows onto plain `Reflection`s with a NaN skewness. Otherwise it falls back to `readListingReflections`. Swapping that one call in `measureJob` is the smallest way to score both modes. I could branch here and read `ProfileTable` myself, but the scorer only needs two-theta, so the shared entry point is cleaner. The plot code uses the same entry point. I also call `tool::listingMode` to set `m.profile`, so the table can show the mode. That reads the listing a third time, after the two reads inside `readFinalReflections`, which is acceptable for a test tool.

Recall and precision say nothing about accuracy, and accuracy is where profile fitting should win. I'll add `medianPositionError`. It walks the verdicts and keeps those that are relevant and have a match (`match >= 0`). For each it takes the absolute difference between the matched listed two-theta (`score.listedTwoTheta`) and the true line's `top`, then returns the `median` of those differences. Using the median rather than the mean keeps one bad match from dominating the figure. The result goes into `m.positionError`, so `ScanMeasurement` needs `positionError` and `profile` members. The declaration of that struct also has to change, and I still need to check where it lives.

Edge cases: with no matched relevant line, the error vector is empty. I need to confirm what `median` returns for an empty vector, probably NaN or zero, and that `%6.1f` prints it sensibly. The index into `listedTwoTheta` is cast to `size_t` after the `>= 0` check, so negative matches never index. Profile rows with a non-finite two-theta get into `listed` unchanged from `readFinalReflections`. It is worth a look at whether `scoreReflections` tolerates NaN entries.

For the table, the header and row format strings grow a `mode` column after the label ("profile" or "peak") and an `err/md` column after precision. The error is printed times 1000, so in millidegrees two-theta, with one decimal. The two format strings must stay aligned column for column. The dashed rule follows the header length automatically. The row buffer stays at 256 bytes. The widest row now adds about fifteen characters, which still fits, but a long label could truncate silently, so I'll keep that in mind.

A test should run a synthetic scan through both modes. It should assert that a profile listing is read without failure and that its row shows "profile" while a peak-search job shows "peak". It should check that the median error matches a hand-computed value for a small truth with known offsets. It should also pin down the empty-match case, so the printed error does not crash or mislead.